The helper that writes a precomputed RBF kernel matrix reads the sparse data file with its own parser and computes the kernel with its own arithmetic. Its entries therefore need not match what kaltro-svm computes when it trains on the same file with the same gamma, which makes comparisons between precomputed-kernel and RBF runs unreliable. The helper should read input exactly as the trainer does, produce the same kernel values, and report malformed or unreadable input as a readable error with a failing exit status rather than crashing or quietly misreading it.

Today `write_matrix` slurps the whole file into a string and walks it by hand. It skips only spaces and newlines, drops a leading '+' before the label, reads each index with `std::atoi`, and jumps past the colon with `std::strchr(p, ':') + 1`. It then builds a dense `x` array of n by d, a `norm` vector of squared norms, and computes each entry as `exp(-gamma * (norm[i] + norm[j] - 2 * dot))` with a full inner loop over d. Each output line is written as the label, `0:` with the one-based row number, and then `j:%.9g` for every column.

That is a second implementation of both the input format and the kernel, and it can drift from the trainer's in several ways. A tab or a carriage return is not treated as whitespace here. A feature token with no colon makes `strchr` find the next colon later in the file, misreading what follows, or return null if there is none, and the pointer arithmetic after that is undefined. There are no parse limits at all. The floating-point path also differs from whatever the trainer's kernel routine does, so at `%.9g` the last digits can disagree. A missing data file makes `slurp` call `std::exit(1)` from deep inside the helper. The goal of this file is a matrix whose entries are the values kaltro-svm trains on, so the honest fix is to stop reimplementing and call the trainer's own code.

I will replace the parser with `ksvm::read_dataset(data_path, ksvm::ParseLimits())` and the kernel with `ksvm::kernel_value` on a `KernelParams` whose type is `kRbf` and whose gamma is the caller's. For each pair I pass `data.row(i)` with `data.norm2[i]` and `data.row(j)` with `data.norm2[j]`, plus `data.d`. The label comes from `data.head[i]`. I need to confirm in the dataset header that `head` really holds the label and not something else, because the name is unclear. I could patch the hand parser to accept tabs and check for the colon, but that would still leave two definitions of the format to keep in sync, which is the underlying problem. Reader errors arrive as exceptions. I catch `std::exception`, print `what()` to stderr and return 1, so failures show up as an ordinary error exit. I am passing the default `ParseLimits`, and I should check that the defaults are not stricter than the trainer's command-line defaults. If they are, the helper would reject files the trainer accepts.

`slurp` goes away entirely. The output format stays the same: `%g 0:%d`, then `%.9g` entries with one-based column numbers and a newline per row. That keeps downstream consumers of the matrix unaffected. The `number` helper stays defined, but I should check whether anything still calls it, since this function no longer does. The same applies to the `cstdlib` and `cstring` includes. The build has to link the dataset and kernel sources into this tool.

A test should generate the matrix for a small file and check that every entry equals `kernel_value` for that pair, printed with `%.9g`. The diagonal should come out as 1. A file containing tabs or CRLF line endings should produce the same matrix as its clean equivalent. A token with no colon, and a missing data file, should each give an error message on stderr and exit status 1, with no crash.